Examination commands are moving into a shared command table, and they now change the examination directly rather than through the frame's handlers. The status field, the 3D view, the gaze target and the distance slider must still follow every such change, however it is made.

Until now, each frame handler updated its own display after changing the model. SetPrisms calls ShowPrismStatus and refreshes m_canvas, ApplyGazeKey sets the canvas gaze target, and OnDistanceCommand goes through SetDistance. Now that the commands run from the table and act on m_examination, those handlers go away, and nothing refreshes the frame. I want the frame to react to the examination's change notice. FollowExamination takes a Change and does the matching work. For prisms it updates the status and refreshes the canvas. For target it calls ShowGazeTarget, which now reads the FixationTarget from the model. For angles it calls ShowDistance. I think this beats having each command call back into the window, because any path that changes the model gets the same display update.

There are edge cases. The notice can arrive before the frame is ready or before m_canvas exists, so I return early in that case. An angle change that came from the slider itself needs no echo, so I only call ShowDistance when m_blendSlider's value differs from Distance(). That comparison is probably int against whatever Distance() returns, which needs a check. SetPrisms loses its own refresh calls. The examination must be subscribed to this hook, and that still needs wiring. A test should check that a prism key updates the status text and that a distance key moves the slider.